The paint editor's background picture is decoded straight from whatever file the user picks. A named pipe can make it wait indefinitely, and a small compressed file that claims huge dimensions can force a decode of hundreds of megabytes. Such files should simply draw no background, quickly and without the memory spike, and the strokes should still show.

The editor's renderPicture builds its background by constructing a QImage straight from m_picturePath. Nothing checks that the path is a regular file, and nothing limits the size before decoding. The OLED model already refuses sources beyond a maximum side before it calls reader.read(). I'm moving that check into the shared picture helpers so the editor and the OLED path apply the same limit, and adding a file reader that returns a null image for anything that isn't a regular file. For the test, the hostile cases are a PNG under a .bmp name, which should still draw; an empty file; text; a truncated PNG; a fifo; and a PNG whose header claims 10000 × 10000.

That last case needs test data. Embedding a huge file in the repository is not an option, so in the CompressionBomb helpers I'm adding png(width, height). It writes the signature, an RGB 8-bit IHDR and an IEND, each with a big-endian length and a CRC32 over the type and data. The IDAT is built from the existing zeros(Coding::Deflate, …) helper, sized at height × (1 + 3·width) so that each row carries its filter byte. That makes the file genuinely decodable, so only the size limit can stop it. The test should check that the no-background cases finish in well under a second and a half, that peak memory grows by less than 64 MiB, and whether the pixel at (5, 40) is dark, which tells whether a background was drawn.